The two decrypt paths, streaming in order from a source of possibly unknown size and reading a whole file in parallel, each repeat the same container rules. They check the maximum size and the whole-block length, work out where the name, file bytes and zero fill sit in each chunk, collect the stored name, and confirm the fill is zero. The encrypt-side size limit lives apart from these rules too. Both paths should share one definition of what a valid container record is, so they cannot drift apart and a fix to one reaches the other. Accepted and rejected inputs must not change.

Today `StreamDecryptInOrder` opens an `COrderedSource` and, when the size is known, rejects anything above the signed 32-bit maximum as `tooLarge`. It rejects a length of zero or one that is not a multiple of 8 as `wrongKeyOrDamaged`. On the first chunk it fills a `RecordLayout` through `ReadRecordLayout`, then builds a `CStoredNameCollector` from `layout.nameBytes`. On every chunk it feeds the collector and computes the file-byte span with `Overlap(layout.nameEnd, layout.dataEnd, ...)`. On the final chunk it checks the fill with `IsZeroSpan` over `Overlap(layout.dataEnd, layout.length, ...)`. The parallel `StreamDecryptFile` does the same work in its own way. It has its own copy of the size checks, a `layout` member on the chunk job, an atomic `fillIsZero` cleared by any chunk, and a separate collector loop for the name. The same container rules are written out twice, across two styles of bookkeeping.

That duplication is the problem. The rules belong to the container format, not to either I/O strategy. The fill check shows the risk: the in-order path looks only at the last chunk, while the parallel path looks at every chunk. The two agree only because the fill probably always sits inside the final block. I want one object, `CRecordReader`, that owns the layout, the name collection and the fill state. It would have `Begin` to read the layout from the first chunk and `Take` to consume a chunk and return its file-byte `ChunkSpan`. `Layout`, `Name`, `IsWrittenName` and `FillIsZero` would answer the rest. The size rules become `IsTooLargeToDecrypt` and `IsContainerLength`. `IsTooLargeToEncrypt` leaves `stream_steps` to sit beside them in the container code. With nothing left to use it, `cli/record_stream.h` drops out of these sources.

I could keep the free functions and simply share `Overlap`-based helpers. That still leaves every caller wiring layout, collector and fill flag by hand, in the right order. A reader that sees each chunk through `Take` gathers the name and the fill together, so the callers shrink to I/O and output decisions.

Ordering needs care. In the in-order loop, `Take` has to run before the last-chunk test so that `FillIsZero` reflects the final bytes. The returned span then serves the later write once the output is open. Taking the span early is harmless because it is used only after `opened` is settled. The unknown-size path still gets its length from `WrittenRecordLength` and still requires `IsWrittenName` before choosing an output. In the parallel job, `Take` runs from workers, so the fill state inside the reader must stay safe under concurrent calls, as the atomic was. The serial name loop also calls `Take`, and then breaks on the chunk that reaches `nameEnd`. I still need to check whether a worker takes that chunk again. If so, a repeated `Take` must be harmless.

Edge cases to keep are these. A known length of zero or one not a multiple of 8 must fail as damaged. A length one past the 32-bit maximum must fail as too large. A name split across chunk boundaries must still be collected whole. Trailing input past the record must still be refused. The `static_cast<std::int32_t>` on key size and the progress `Begin` with the record length stay as they are.

Tests should pin, for both paths, these cases: the size boundaries, a nonzero byte in the fill being rejected, and a name spanning two chunks coming out intact. For the unknown-size stream, a record without a written name should be refused. Encrypt should also still reject an oversize file under a long name after its limit moves.